The window tests only ever draw at scale 1, so nothing checks how the window lays out and paints on a high-DPI desktop. Let a window test run the same real window at several scales. The layout facts should hold at every scale, and the pixel facts should be checked at the multiplied coordinates.

Today WindowFixture builds its headless backend through a default member initialiser or similar, so every test sees a 1024×768 screen at scale 1. A scaled window can break in ways that a scale-1 run never shows, for example rects left unmultiplied or pixels read at logical coordinates. I want gtest value-parameterised tests to sweep scales without copying the fixture. I give WindowFixture an explicit constructor taking a scale that defaults to 1, which passes Rect::xywh(0, 0, 1024, 768) and the scale to the backend, so existing TEST_F users are unchanged. I also add ScaledWindowFixture, which derives from it and from WithParamInterface<int> and forwards GetParam() in its constructor. It offers scale() so tests can multiply coordinates before calling Bitmap::color.

The backend probably needs a constructor that accepts a scale, and that still needs a look. The X-side helpers grow alongside this: a screen-size argument for Xvfb and Session, and XDisplay::setResources, so real-desktop tests can set Xft.dpi. Tests should be instantiated with at least scales 1 and 2. They should pin down that the box layout in window coordinates is identical across scales and that the colours at scaled pixel positions match.